The two closed-loop tests that hold a standard stream full (one for standard output, one for standard error) each carry their own copy of the "send requests until one goes unanswered" loop and of the "send SIGINT, wait, measure how long the stop took" sequence. The copies have already drifted: the standard-output test counts only an empty reply as answered, while the standard-error test counts any reply that is not an error or raw HTTP text. Both tests should judge an answer the same way and share the stop measurement, so the next test of this shape does not drift too.

Today each test body runs its own loop over `cRequests` requests. The standard-output test calls `HttpClient::Get("alarms=ack")`, counts the request as answered only when the reply is empty, records the index of the first non-empty reply in `firstUnanswered`, and breaks. The standard-error test alternates between "alarmtest=1" and "alarms=ack". It treats a reply as unanswered when it starts with "<" or "HTTP/", and breaks there too. Both break early for the same reason, stated in the comments: a timed-out request costs 5 s, and running all the rest would take hours. After the loop, both tests take a steady_clock timestamp, `kill(m_service, SIGINT)`, `WaitForExit(m_service, 2s)`, compute the elapsed milliseconds, and reset `m_service` to -1.

The real problem is the disagreement over what "answered" means, not the duplication itself. The empty-reply check in the standard-output test is stricter and tied to one endpoint. An acknowledge that returned some text would be reported as unanswered even though the service had replied. The prefix check in the standard-error test says what the tests actually care about: the request did not fail at the transport or HTTP level. Those failures are probably what `HttpClient::Get` returns on timeout or on an error response, though I should confirm that in `HttpClient` before relying on it. I'll adopt the prefix check for both tests, so both measure the same property.

I'll make the loop a static fixture member, `AnsweredInARow`. It takes the count, a `std::function<std::string(int)>` that builds the query for the 1-based request number, and an out-parameter for the first unanswered number. It returns how many succeeded before that request, or `count` with `firstUnanswered` set to 0 if all succeeded. Passing a query builder, rather than a fixed string, covers both the constant query and the alternating one without two helpers. Keeping `firstUnanswered` as an out-parameter means the existing `EXPECT_EQ(answered, cRequests) << "first unanswered: "` lines read the same as before. The lambdas return string literals, which convert to `std::string` through the `std::function` return type. That conditional expression yields a `const char*`, so that's fine. I need `<functional>` and `<utility>` for the callable type and `std::pair`.

The stop sequence becomes `InterruptAndWait(limit)`, a non-static member because it uses and clears `m_service`. It returns the exit status together with the elapsed milliseconds as `std::pair<int, long long>`, which the tests unpack with a structured binding. The pair stores the duration as `long long`, so the `static_cast<long long>` in the `printf` calls with `%lld` can go. The timestamp is taken before `kill`, as it is now, so the reported stop time keeps the same meaning. `close(held)` stays in each test after the call, since the held descriptor belongs to the test, not to the fixture.

On edge cases: the numbering stays 1-based, so `firstUnanswered` keeps its current meaning, and 0 still means none failed. A failure on the very first request returns 0 answered. A status of -1 from `WaitForExit` still signals that the service had to be killed, and the helper's comment should say so, because the `EXPECT_EQ(status, 0)` messages depend on it.

The tests themselves should still pin down the same things: every one of `cRequests` requests is answered while the stream is never read, the version query still answers "Version 1.12.9", and SIGINT leads to exit status 0 within 2 s. After this, the only behavioural change is that the standard-output test accepts a non-empty but valid reply. I'll check that acknowledge replies have no other shape that starts with "<", which would now count as a failure.